Today, if the observer reports that it may change the tree at progress points, the folder scan stalls its read-ahead listing threads at every progress point. That is true even when nothing gets cleared or swapped, so the scan is slower with a UI attached. The listing should keep running through progress points. The tree still has to stay intact while those threads read names and parents.

Right now TFolderScan captures observer.MayChangeTreeAtProgressPoints() when it is constructed. At every progress point it calls readAhead_.Pause(), which waits until busy_ reaches zero, and afterwards it calls Resume(). An observer that might clear the tree therefore pays a full drain of the workers each interval, whether or not it ends up doing anything. Only Clear and Swap actually remove records or change a record's parent or name. ReplaceSubtree and the ordinary appends leave both intact. So the moment to stop the readers is just before one of those two operations, and it should be the store that stops them, not the scan guessing ahead of time.

I want the store to hold a pointer to whatever is reading it. The readers sit behind a small interface whose StopReading returns only once the threads will never touch the store again. TReadAhead implements that by retiring its workers. Clear and Swap call it before freeing anything, on either side of a swap, and then unset the pointer. The scan registers its readAhead_ when it is built. In the destructor it unregisters only if the pointer is still its own, because a Clear may already have dropped it. Copying is deleted so the pointer cannot dangle. The paused_ flag goes away.

Once the workers are retired, the scan lists whatever it takes by itself. The existing generation check still ends the run. Tests should confirm two things: StopReading runs exactly once, while the first record's path is still readable, for Clear and for a Swap in either direction; and ReplaceSubtree leaves the readers registered. The scan tests should show that listing continues during a progress point and stops after a tree change.